Some mail providers count every recipient against their daily sending limit, not every message. Today the daily quota treats a message with several To, Cc or Bcc addresses as one, so a mailing can go over the provider's limit and get refused partway through. When recipients are what counts, a message should use up one place per recipient, and the next message should wait until there is room for all of its recipients.

Right now `DailyQuota` is built from a limit and a list of send times, and `nextAllowed(t)` answers as if the next message takes exactly one place. Every entry is one message, so `countWithinDay` reports messages. The cause is simple: nothing says how much a message weighs. I want `nextAllowed` to take the number of units the next message needs, defaulting to one so current callers behave as before. Recording a send should also take a count, so `sent(t, 3)` leaves `countWithinDay` at 3. The mailing engine's rate limit needs the same idea, with a per-delivery weight that holds the next hand-over once for each recipient. The caller that decides whether recipients count will also need a look.

The wait time has to be worked out from the oldest entries: a message of n units may go once enough of them have left to make room for n. The tricky case is a message with more recipients than the whole limit. It could never fit, so rather than block forever I let it go once the day is empty, which means just after the newest entry leaves. The tests should cover these: three units that fit in the room left, three units that wait for two entries to leave, five units against a limit of two, and the count after a weighted send.